The engine's test sources no longer match what the project's code formatter produces. Several lines run past the column limit, and some calls and data-table rows are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those changes bury real edits in review. I want the damaged-archive test file brought into the formatter's exact layout, in step with the other sources being reformatted now. Nothing the tests check may change: the same rows, names, values and assertions.

The damaged-archive test has drifted from the formatter's layout. The `runCommand` call in `initTestCase` breaks its argument list at a spot the formatter would not choose. The data rows for `causesOfRealDamage` each sit on one long line. The folder initializer list in the range-for is aligned by hand. The `QCOMPARE` on `failure->message()` and the `QVERIFY2` counting `vorodorez.engine.tools` log lines are both past the column limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is probably the formatter configuration being applied across the tree. The other sources changing at the same time show the same pattern. Texts in the failure header are being realigned under their opening brace, and other test tables are being rewrapped. So this file should get exactly the formatter's output and not my own idea of tidy wrapping. Otherwise the next formatting run would just churn it again.

I could wrap the data tables in formatter-off markers to keep each row on one line. One line per row is arguably easier to scan as a table, and the code's shape invites that. I would rather not. Exempt regions spread, they hide real drift, and the neighbouring test tables are being accepted as the formatter rewraps them. Staying consistent with those files matters more than how this one table looks. So I run the formatter and accept the result: each streamed column goes on its own line, aligned under the first `<<`.

The risky part of a whitespace-only change is quietly changing tokens. Many rows stream empty strings next to other string literals. If a `<<` were lost while rewrapping, two adjacent literals would join into one string. The row would then have too few columns, and QTest would only complain at run time. I will check that every row still streams exactly four values in the order archive, password, category, member. I will also check that row names such as "AES ZIP, wrong password" stay byte-for-byte the same, because people refer to rows by those names. The folder names in the loop stay the same, including the one that reads like an error message, "Another archive task is running. Wrong password?". That string is the whole point of the test: a folder name must not sway the failure category. The `damagedArchives` script and the `helperPath("7zz")` argument must reach python3 unchanged.

Nothing else in this file needs to change. The other sources get their own formatting pass, and I will not touch logic in any of them. If the formatter configuration itself needs adjusting, that belongs in its own change and not here.

No new test is needed. What has to hold is that the existing suite gives the same rows and the same verdicts as before: each fixture still yields its expected category and member, in every folder. After the pass, running the formatter again on the file should change nothing. That idempotence is the real acceptance check for this task.